When a document navigation to a blocked host is first seen as it starts and a block page is sent, the same navigation's held request can then be paused. Today that request is failed at once, so the browser may briefly commit its own error page before the block page lands. Fail the held request only after the block page is under way, so the user never sees that error flash, and still show just one block page.

In handleRequestPaused, when isAlreadyHandled reports that the navigation was already seen as it started, the code calls fail() straight away, because a second showBlockPage would cut the first one short. The catch is that Page.navigate for the block page may not have been answered yet. If the request is refused before then, the frame can commit the browser's error page for a moment. The existing showBlockPage path avoids this by failing only in the navigate callback, but the already-handled path skips that wait.

I'll keep a per-frame record, keyed by frameKey(sessionId, frameId), of block pages whose navigate is still pending, each holding a list of deferred fail callbacks. showBlockPage inserts an empty entry, and its Page.navigate callback runs `then` and then every queued fail. The already-handled branch queues its fail if an entry exists and otherwise fails at once. forget() has to clear the record too, so callbacks don't survive a reset. In the test, I'll delay the browser's answers and check the commands: exactly one Page.navigate followed by Fetch.failRequest, and exactly two reports.